When the system cannot start the input thread at session start-up, the failure is not handled and the program does not carry on. It should show a message box captioned with the application title and keep working. Configuring the mouse and hot-plug handling should still work; only the mouse's own notices are lost.

Right now HidLink::createInputThread returns void and builds the InputThread with make_unique, then hands it the notify device if there is one. If the thread cannot start, the std::system_error from that construction goes out of DeviceSession::start unhandled. After that, start calls inputThread()->resume() whenever mousePresent() is 1, with no check that a thread exists. A thread failing to start is a resource problem, not a reason to stop the program. Configuring the mouse and handling plug and unplug events do not need the thread. I'll catch std::system_error inside createInputThread, show kInputThreadFailedText through prompter_ with applicationTitle_ as the caption, and return false. The message text is "CreateEvent failed.", which fits next to the other failure texts in the header. When a thread already exists the function returns true.

On the caller side, start resumes only when the call succeeded and a mouse is present. Other places that call inputThread() probably need checking, because inputThread_ can now stay null. setMousePresent already guards on it. The test makes thread creation fail by setting a huge default stack size, and skips if that cannot be set. It should check that there is no thread, that exactly one message appears with the right text and caption, that notice 14 arrives, and that unplug, replug and shutdown all still work.